The status bar's note about items below an empty code is a long sentence that word-wraps. When it appears or disappears, the item grid jumps up and down. The note should be short enough to sit on one line, with the full explanation of how to fix it still available to the user, and the grid should stay put. The opening window size needs to suit the steadier layout.

Today gridNote shows kUnreadItems with a long bracketed explanation that the item list ends at the first empty row. The label word-wraps, so it can take several lines. It is also hidden when there is nothing to say. Each time the user empties or fills a code, the status panel grows or shrinks and the grid moves under the cursor. I'll shorten the message to "N行目が空のため、その下の M 項目は変換されません" and move the fuller guidance into a separate tooltip caption. That caption also tells the user what to do: delete the empty row or type a name. I'll drop word wrap and set retainSizeWhenHidden on the label's size policy, so its line is reserved even while hidden.

Trimming the text alone would not stop the jump, and that is why the hidden label keeps its line. The reserved line changes the window's proportions, so I'll raise the first width and height in twips. In ItemGridView::Show, I'll call updateGeometries before scrollTo. That way the scroll range matches the rebuilt rows. The tests in KeepingWorkTest need to pin down the exact shortened note text for both the row-2 and row-1 cases. The report string kReportUnreadItems keeps its own wording.